The lexer's token type is changing so that a token's text is read through an accessor instead of a public field. The SQL column resolver and the SQL statement parser still read the field directly, so they must follow. Their behaviour must not change: comparison operators, `*` in select lists, and quoted column names must still be recognised. While touching these files, a few lines that run past the formatting width should be rewrapped.

Right now `isComparison` checks `t.text` against `=`, `<`, `>`, `<=`, `>=` and `<>`, and `selectList` treats an entry as a star when the last token's `text` equals `*`. The statement parser also reads `.text` in three places. It strips the quotes from a literal column name in `declareTable`. It quotes the first token in the "Expected an SQL statement after EXEC SQL" diagnostic. It takes a literal INCLUDE member's text as the operand text. Once `LexToken` exposes its text only through `text()`, every one of these stops compiling. The simplest fix is to call `text()` at each site. I could route `isComparison` through the reader's `isPunct`, but that function takes an index, not a token, so a mechanical swap keeps the logic identical. I will probably need to check what `text()` returns. Comparisons against literals, `empty()`, `size()` and `substr` work on both a `std::string` and a `string_view`. But assigning to `op.text` or `c.name`, or passing the result to `quoted`, may need a conversion if it returns a view.

The extra calls push some conditions past the line width, so I am rewrapping those. I am also rewrapping the qualified `column(...)` call in `expression` and the `columns.push_back` in `insert`. Tests should pin down the observable behaviour:
- every comparison operator is still recognised;
- `SELECT *` and `T.*` still expand;
- a quoted column name in CREATE TABLE loses only its surrounding quotes;
- a literal INCLUDE member keeps its quotes;
- an empty EXEC SQL still reports "nothing".